Every COM class here, including the dulp type-info object, writes out its own QueryInterface, AddRef and Release along with a hand-kept reference count. These copies are identical, easy to get subtly wrong, and drift apart over time. The type-info object should get its IUnknown behaviour from the project's shared COM base, with no change to what callers see.

Right now CDulpTypeInfo derives straight from ITypeInfo and keeps an int32_t refCount_. QueryInterface answers IID_IUnknown and IID_ITypeInfo. Release deletes the object once the count reaches zero. Create does a nothrow new, AddRefs it and hands it back. CDulpTypeLib, VbsArray, CActiveScriptError and CDulpObject all repeat the same boilerplate, and they are moving to the platform ComObject template. So I switch this class over to ComObject<ITypeInfo> too rather than fixing it up alone. The two accepted interfaces go into a kInterfaces table built with Row<ITypeInfo>, as CDulpTypeLib does.

Because the table has to be passed to the ComObject base constructor, the constructor can no longer be inline in the header. It moves to the .cpp, next to the table. The destructor is now marked override, so the base destructor is probably virtual. Create hands the fresh object to QueryNewObject for IID_ITypeInfo. I still need to check that QueryNewObject handles a null allocation by returning E_OUTOFMEMORY and leaving *info null, as the header comment promises. A test should pin down E_POINTER for a null info, QueryInterface for both IIDs and E_NOINTERFACE for any other, and a count of one after Create that frees the object on the final Release.